The scratch-directory test helper sits under the core tests. Management tests use it too, so it is plainly shared support code, not core-specific. Its name also breaks the project's T-prefix convention for types. I want the shared test-file helpers filed as general test support and named to match the rest of the codebase. That way any test suite can pull them in without pretending to be a core test.

Every management test that needs a temporary folder includes "tests/core/TestFiles.h" and builds a test::ScratchDir. ProgramLoading, ProgramDisplayName, TemplateList, OptionSetList, ProgramTree and the form tests all do this. Putting the helper under tests/core ties it to one suite when several suites use it. The name ScratchDir is also the odd one out, since the project's own types are TProgram, TSimContext, TRandom and so on. I am moving the header to tests/support and renaming the type to TScratchDir. I am not keeping a forwarding header or an alias in tests/core, because a leftover alias would let the old name creep back in.

The rename is mechanical, but it reaches every user. That includes the include line, local variables, fixture members written as ::zandrel::test::TScratchDir, and signatures such as WriteSet taking a const test::TScratchDir&. The static ScratchDir::Read was really a whole-file read that had nothing to do with the directory, so it becomes the free function test::ReadWholeFile. The template-form tests call it. The build files probably list the header or the test-support sources, so those need a look, along with any core tests still including the old path. Behaviour must not change. Write, File and Path should work exactly as before, and the existing tests, unchanged apart from names, should pass and show that.